The dynamic-EQ bands and the tape model are still stubs in the wet chain. Band processing passes audio through untouched, band parameter changes are dropped, and the tape model never runs. Switching a tape formulation or speed does nothing audible. The chain should actually run the five bands and the tape model so the tape-on sound matches the design.

Right now `ChainModules` declares `processBands`, `runTapeModel` and `resetModelHistory`, but their bodies are empty. `setBandParameter` also ignores its arguments, so nothing reaches any band. I want the chain to own an array of five `SubProcessor` bands in chain order and a single `TapeModel`, and both get prepared alongside the other modules. `processBands` gives each band its own copy of the sidechain. A band filters its detector input in place, so sharing one buffer would hand later bands an already-filtered key. I resize the `detector` scratch buffer without keep-existing but with avoid-realloc, so this probably allocates only when the block grows.

The tape model needs formulation, speed and a callback into the processor's `parameterChanged`. Rather than passing the whole `PluginProcessor` through a chain wrapper, I drop `runTapeModel` and `resetModelHistory` from the header and expose `bands` and `tapeModel` as members. The processor then calls `update` directly and uses `requestReset` from `updateModelParams`. Tests should check three things. Band gains stay within ±6 dB and output stays finite across formulations, speeds and input levels. The first block sends the model snapshot. THRU sends nothing.